The firmware benchmark and the remote benchmark each carry their own copy of the same helper that runs the event loop until a condition holds or a time limit passes. The two copies differ only in how often they check. I want a single shared helper that both benchmarks use, so they don't drift apart.

This file defines a templated runUntil in its anonymous namespace. It sets up a local QEventLoop and a QTimer that fires every 10 ms, and it quits the loop once the predicate holds or the QElapsedTimer passes limitMs. It returns done() at the end. The remote benchmark has an almost identical copy that checks every 5 ms. I'm moving the helper into a shared bench_loop.h and including that header in both benchmarks. I'm not keeping two copies, and I'm not picking one fixed interval, because the timings each benchmark measures would shift if its polling changed.

To avoid that, the shared version takes the check interval as an optional third argument. The remote benchmark passes 5 at each call: the two connection waits, the sending loop and the final 3000 ms drain. Here the calls keep the two-argument form, so the default presumably needs to be 10 ms to keep this benchmark's polling as it is. I still need to confirm that the header brings in QEventLoop, QTimer and QElapsedTimer itself. I also need to check whether this file still uses those headers for anything else once the copy is gone. A quick run of both benchmarks should be enough to confirm they still connect and finish.